The official sign-up dialog (TfmLoginUserEdit) and the coach record window (TfmCoachRegist) each build the same block of record boxes by hand. The block runs from name through resident number, phone, email, address, dan and dan number, to referee grade and licence number. Each file also keeps its own private copy of a small line-edit helper. The two copies have already drifted: only the sign-up dialog shows the red 50-character note next to the address box. I want one shared definition of these rows, so both screens stay consistent and future fixes land in one place. Each screen keeps its current look and its own size limits.

Right now the TfmLoginUserEdit constructor makes nine QLineEdits through a file-local lineEdit helper in an anonymous namespace. It limits seven of the boxes to the sizes of the REGISTED_DIRECTOR_INS procedure and places them on a four-column grid, advancing the row counter. The coach record window does nearly the same against REGISTED_DIRECTOR_UPD. It has its own copies of lineEdit and a button helper. Both use captionFor, note and limitToCatalogue, which already live in the shared OfficialForm helpers, so the shared layer is the natural home.

The only real difference between the two blocks is the address row. Here the address box spans columns 1–2 and a red "(한글50자까지)" note sits in column 3. In the coach window the box spans all three columns with no note. Everything else matches: the object names, the caption strings, the numeric validator and two-character limit on edtDan, the two-character limit on edtJudgeGub, and the email input hints. The procedure name and that one layout choice are the only things that vary.

I'll move lineEdit and button into the shared OfficialForm unit and declare them in its header. Then I'll add a function that takes the grid, the row counter by reference, the parent widget, the procedure name and a flag for the address note, and returns a struct holding all nine edits. Returning a struct keeps each form's existing member pointers, and whatever wiring and reading code uses them stays untouched. I just assign the nine members from the result. I considered passing pointers to the members instead. A plain aggregate is simpler, and the names stay readable where the form uses them. I'm not going further and building the whole group box or photo panel in the shared code, because those parts differ between the windows.

The row counter must come out pointing just past the judge row, as the inline code left it. Code after the block still has to see the right row: the photo group here and the digitsWide sizing in the coach window. So row is passed by reference and bumped exactly as before, including in both branches of the address case. Object names must stay identical, since other code may find these boxes by name, and that may be worth a check. Every widget must still be parented to the group widget passed in, not to the dialog.

In this file the anonymous namespace holds only lineEdit, so it goes away entirely. The header needs forward declarations for QGridLayout and QPushButton, and the shared source needs includes for QGridLayout, QPushButton and QRegularExpressionValidator. I should also look at whether this file still needs the QRegularExpressionValidator include, and whether any other form defines its own lineEdit or button. Those would now be ambiguous with the OfficialForm versions brought in by the using directive.

For testing, I'd build both windows and check that each of the nine boxes exists under its object name. Each should carry the max length from the right procedure, INS for sign-up and UPD for the coach window. The dan box should accept digits only and at most two characters. The sign-up dialog should have the red address note in column 3, and the coach window should have none, with the address spanning columns 1–3. A check that the widget placed after the block lands on the expected grid row would catch any slip in the row counter.